Budgetary payment orders (the OPS and AOP files) and extra-budgetary payments each have their own copy of how a payment order is written: the ORDPAG row, its link to the parcel, the creditor lookup, the withholding with its ficha search and error messages, and the rows a cancellation produces. The copies have already drifted in small ways, such as whether the creditor document is trimmed and how the ficha message is formatted. Both kinds of payment should write orders, withholdings and cancellations the same way. Header fields should also be read consistently for every record group.

This file handles OPS and AOP. Each payment path, PagaParcela2018 and PagaLiquidacao2019, builds a local OrdemPagamento. It calls AdicionaOrdem, which takes the next key from imp.run.PK_Ordpag, fills ORDPG and ORDPGSEQ with it, and zeroes DESCO. It then calls AdicionaVinculo to add the SUBORD row. Credor looks up the creditor in qLocaliza5 by AUDESP_NUMERO. It uses the trimmed document, falls back to the incorporation CNPJ when the document is blank, and gives 0 when no row matches. RetencoesCompensacoes contains the whole withholding flow: the tipo extra lookup, the ficha search using DescricaoRetencao, the DESCSUB row, and the running DESCO on the current ORDPAG row. PagAnulacaoPorFonte writes the negative DESSUB, ORDPAG, SUBORD and CHEQORD rows inline.

The extra-budgetary importer repeats most of this. It has credorDaOrdem, acrescentaOrdpag, acrescentaSubord and a mensagemFicha that builds its lines with "\r\n" concatenation. Its credorDaOrdem returns std::int64_t and does not trim, while the OPS Credor trims and returns a db::Value. That drift is the real problem: two places decide what a payment order looks like, and each fix has to be made twice. I want one shared module for order writing and include it from both importers. OrdemPagamento moves there, along with the ORDPAG writer, the SUBORD writer, the creditor lookup, the withholding and the cancellation of a paid order. In this file the call sites shrink to AcrescentaOrdem, AcrescentaVinculo, CredorDaOrdem, RetencaoDaOrdem(imp, r, "OPS") and AnulaOrdemPaga. IndiceCredor, the two message builders, DescricaoRetencao and CodigoTceDoTipo go away here and live with the shared code.

I could keep the OPS helpers and have the extra importer call into this file. That would tie the extra payments to the OPS importer, though, and the withholding needs a file name for its messages anyway. A neutral module with the file name passed as a parameter fits better. OrdemExtra's CODIF becomes a db::Value so both importers can take the creditor from the same lookup.

There are edge cases to keep. The creditor document is now passed raw as c.docFornecedorAux, so the shared CredorDaOrdem has to trim it itself, or OPS loses its current behaviour. It must also keep the CNPJ fallback and the 0 placeholder. The withholding reads PKEMP and NUMSUB from the current qSubOrd row, CONTA and CONTAD from the current qCheqOrd row, and adds to DESCO on the current qOrdpag row. It relies on those cursors still pointing at this order's rows, so moving it must not change when it runs. The two ficha messages are formatted differently, and I still need to check which layout the log readers expect before I settle on one. The cancellation must keep NUMSUBA pointing at the paid parcel, PARCELA equal to the new NUMSUB, CHEQORD set to 0, and the negated value on every row.

Separately, the group headers switch from LimpaCampos to IniciaGrupo(r.numero()) here, and in the commitment and liquidation importers too. The context then probably knows which record opened the group. Values read from header fields go through DataDoCabecalho, and in those other importers through NumeroDoCabecalho, so they are interpreted against that header record. In this file I apply that only to the cancellation date. The payment paths keep DataDoRegistro.

Tests should cover these points. An OPS 11 payment writes ORDPAG and SUBORD with ORDPG equal to ORDPGSEQ and DESCO at zero. A blank creditor document resolves through the CNPJ, and a padded one still matches after trimming. An OPS 13 withholding adds a DESCSUB row and raises DESCO. An unknown withholding type, and a missing ficha, each log the OPS message and write nothing. An AOP 11 cancellation produces the four negative rows linked to the paid parcel. The same checks should run against an extra payment to confirm both importers now agree.